Building a large view is slower than it needs to be. Every time an entry is filed into a folder, the folder reads that entry's name and compares it with the previous one, just to remember whether its tail is still in name order. Most folders in a large view are only ever counted and never read in order, so that name work is wasted. Filing an entry should not read any names. Merges of an in-order tail should still skip the sort.

Right now addEntry compares entry->getName() with nameOf(m_refs.back()) while m_tailInOrder is still set and there is a tail past m_sorted, and clears the flag at the first name that drops. mergeTail then uses the flag to decide whether the tail can be taken as it is. It can become the whole ordered part when m_sorted is 0, or otherwise be merged without sorting. A view built from the pool files each directory's entries in name order, so the flag pays off when a folder is read. But every filed entry pays for a name lookup, and most folders are never merged at all. I will drop the flag from the class and from clearStorage. In its place, mergeTail will scan the tail itself after compact(), comparing neighbouring names from m_sorted + 1 and stopping at the first name below the one before it.

The cost moves to the folders that are actually read. There it is one linear pass, which is cheap next to a sort. The scan starts at m_sorted + 1, so a tail of one entry counts as in order, and an empty tail returns early. Because the scan runs after compact(), it checks the same refs the merge uses. The old flag could go stale across tombstone removal. The scan cannot. A test should pin down that a folder filed out of order still reads back sorted, and that an in-order fill with m_sorted at 0 still comes out right.